Paste, copy table, import and undo all live inside the main window, and the window itself knows how each table lays out its cells in its grid: spacer rows and columns, the two widgets per bound in the cardinal preferences, the column that holds names or weights. That knowledge is duplicated and fragile, and the tests have to compute grid positions by hand to focus a cell. I want these edit commands to be a separable unit that asks each table about its own cells. What users see must not change, and the existing paste, import and undo tests must keep passing.

Today MainWindow declares the whole data-editing surface itself: add_data_actions, on_menu_paste, paste_text, focused_cell, focus_cell, on_menu_copy_table, the two import handlers, choose_table, replace_model, on_menu_undo and forget_undo. It also holds undo_action, undo_model and undone_model. To find the focused cell, and to put the focus back after a paste, the window has to know where each table's entries sit in its Gtk::Table. The test probe mirrors this by lifting those protected members with using-declarations. Its focus_measurement helper reaches into meas_table.get_cells() at column + 1, row + 1, so the spacer offset is repeated in the test as well.

The root problem is that grid layout is a table's own business but is read from outside. Each table has its own rule. The measurements grid has a spacer row and a spacer column before the cells. In the cardinal preferences, a lower bound's widgets sit in grid columns 1 and 2 and an upper bound's in 3 and 4, below a headings row. The criteria's names are in column 0 and the exact weights in column 1, each under a headings row. So I give each table a small cell interface: cell_of maps a widget to a row and column, or nothing, and widget_of maps back. The edit commands then move into their own class. MainWindow hosts them by providing to_model, table_shown and cells_of.

I could keep the methods on MainWindow and only pull the grid arithmetic into a shared helper. That would still leave the window deciding, per table, which grid columns count as cells. Pushing the mapping into the tables is what lets the edit commands run without touching grid positions at all.

The edge cases sit in the mappings. A widget in the spacer or heading row or column must map to nothing: the measurements and cardinal tables reject a grid row or column below 1. A click on the second widget of a cardinal bound, in column 2 or 4, must still give the same cell as the first. Column 3 and above is the upper bound, and widget_of always returns the first widget of the pair, in column 1 or 3. widget_of may return null for a cell that does not exist, and callers have to cope with that.

In this test file I keep the probe's names so the test bodies barely move. on_menu_copy_table, the imports, on_menu_paste, on_menu_undo and paste_text become thin forwards to edit_commands, and undo sensitivity is read through edit_commands.undo_action(). focus_measurement now asks meas_table.widget_of({row, column}), so the test focuses exactly what the edit commands will treat as that cell. I leave the check that the focus stays on the cell after a paste comparing against DataProbe::cell on the raw grid. That keeps one assertion independent of the new mapping, so a wrong offset in widget_of cannot hide itself.

The tests should pin down several things. A fitting block fills from the focused cell, leaves the focus there and makes Undo sensitive. Undo restores the model without a question when nothing changed since, and leaves Undo insensitive. A refused block changes nothing and leaves Undo insensitive. Ctrl+V with a single value goes into the entry and does not enable Undo. Import asks before replacing unsaved changes and can be undone. MainWindow's header comment also needs updating, since mainwindow_data.cpp becomes only the host of these commands.